The token field only turns text into a token on a typed comma key. Pasted text that holds commas stays as one token with the commas inside it. The tag editor stores tags as "/name/name", so a "/" typed or pasted inside a tag name comes back after saving as two tags. The field should split text at separator characters however they arrive, so no token ever holds one. Owners such as the tag editor need to be able to choose their own separators.

Right now isTokenizingKey treats Qt::Key_Comma the same as Return and Enter. A comma keypress runs tokenizeTypedText, and the eventFilter skips endEditing for that key even when it makes no token. Paste never sends the key, so a comma in pasted text ends up inside a token. The "/" that the tag field's storage format relies on is never considered at all. The proper place to split is after the text changes, in typedTextEdited. That path sees typed and pasted input alike. Adding more keys to the filter would not help with paste. So I drop the comma from isTokenizingKey, and Return and Enter now end editing whenever they make no token. The comma's special case goes away.

The splitter looks for the last separator in the editor text. Each trimmed, non-empty piece before it becomes a token. What follows it stays as typed text, trimmed, with the caret at its end. Runs of separators therefore make no empty tokens. The separators default to "," and are settable, and TagTokenDetailView sets ",/". The header comment also needs rewriting. Tests should pin down that pasting "a,b,c" gives tokens a and b with c still typed. A lone comma should leave an empty editor. A "/" in the tag field should split there while other fields keep it.